The settings page keeps its own copy of the band D and band E channel arithmetic: where each band starts, its step, how many channels it lists, and how an operating lof maps to a list entry. Other code that knows the bands can drift from it. The page also reads the adapter's enable block by calling the library directly, not through the adapter operations the rest of the console uses. The page should take every band fact from one shared description and do all adapter work through the common operations. What the user sees and gets should not change.

Today `channelOfItem` holds two formulas: `(item + 20) * 25` for band E and `(item + 23) * 50` for band D. `open()` lists 10 D entries or 5 E entries, each labelled with a hard-coded letter. It picks the current entry with `(lof - 46) / 2` for D and `lof - 20` for E. None of this is wrong, but it duplicates band knowledge that now lives in a shared band plan in `coax/band_plan.hpp`. Adapterops already sends `bandOfLof` there. So I will build the page on `coax::kBandD` and `coax::kBandE`, using their `firstMhz`, `stepMhz`, `count()` and `channelIndex`, and use `coax::mhzOfLof` to turn the stored lof into a frequency.

I have two options. I could keep the page's formulas and just check them against the plan. Or I could derive everything from the plan. Keeping parallel arithmetic is exactly the drift I want gone, so I will derive. The list loop becomes a single loop driven by `count()`, guarded by `bandKnown(listedBand_)`, with the letter chosen from the band. I am assuming `bandKnown` is true only for D and E, as the old if/else-if implied. I should confirm that.

Item -1 is the subtle case. When nothing is chosen, `channelOfItem(-1)` has always returned one step below the band, and something may depend on that. In the new form, `firstMhz + item * stepMhz` gives that naturally, but only if the sum is done in signed arithmetic. If I multiply an unsigned step by -1 converted to unsigned, it wraps. So I cast `firstMhz` and `stepMhz` to int, compute, and cast the result back to unsigned. A comment will record that -1 behaves as it always has.

Selecting the current channel has a similar edge. In band D an odd lof falls between two listed channels, and the old integer division showed the one below. `channelIndex` on the plan has to keep that rounding down. A lof outside the band should still give an index the combo box rejects or treats as no selection. Both are properties of the band plan that I am relying on, so its tests should cover them.

The reads and writes change too. `mdif_GetEnableParam` becomes `adapterops::readSettings(block)`, which goes over the default link. `applySettings` now returns a change result instead of a bare code. I pass `AfterChange::EnableOnly` so the page keeps its old behaviour: it enables the new settings and reports success from `accepted()`, with no read-back or comparison. The second argument stays `nullptr`, which matches what the restore-defaults and security pages now pass. The page also defines `pairCheckBoxes`, a free helper that the security page used to reach by including this page's header. That include is going away, so the helper leaves this file. I still need to check that its remaining users get it from its new home and that the header no longer declares it.

A test should pin down `channelOfItem` for every item of both bands against the old formulas, including item -1 for each band. It should also check that `open()` fills 10 D entries and 5 E entries labelled "D1: …MHz" and "E1: …MHz", that an odd D lof selects the entry below, and that applying still reports SettingsAccepted on a clean enable and SettingsFailed otherwise.